When the camera list file cannot be written, for example because another program has made it read-only, the host screen does not give the operator a clear account of what happened. Saving a view's changed settings as a layout command comes, and adding a new camera from the menu, should each show a message over the window the operator is using. That message should name the file and give the system's reason, and the list must stay exactly as it was. When the Windows session ends, the same failed save must not show anything or hold the shutdown. The process should end just as the exit command ends it, with no leftover partial file.

The host screen tests already start the real process with `Launch`, wait for view zero, and check that the picture moves. An earlier test shows that the exit command makes the process end with code 1. Other parts of the work give failure messages the form of library text, a blank line, the file name, a newline and the system's reason from `SystemText`. The export and configuration dialog tests are moving to that form. The host screen has no test yet for a store it cannot write, so nothing pins down what the operator sees in the three places the host itself saves the list: a layout command after a setting changed, a new camera, and the end of the Windows session.

I want one end-to-end test that drives the real process against a real read-only `Config.ure`. I set the attribute with `SetFileAttributesA` only after the camera runs, so startup reads the store normally. A mock of the file layer would not show which window the message sits over. It also would not show whether the session-end path blocks, and those are the things the operator actually meets. The expected reason is `ERROR_ACCESS_DENIED`, because replacing a read-only file fails with it.

I match the message by its ending, the store's path, a newline, then the system text. The leading library text for the settings save belongs to other code, and its exact wording is not what this test is about. For the new camera I also check the prefix "The new camera could not be added", since that sentence is what tells the operator which action failed. After each message I check with `OperatorMeets` that the box is usable where the operator works.

One edge case matters here. The host hands the layout command back to the view, and the view saves again. The operator must be told only once. So after dismissing the first box I wait for the new view zero and expect the layout command to go on, not a second box. The new camera goes through the picker, a double-click on the first model, then OK on the properties. I wait for the properties dialog to close before looking for the message, so I do not grab the wrong dialog. After both failures the store must equal the bytes read before launch.

For the session end, I change the record setting on the new view again so there is something unsaved. I send `WM_QUERYENDSESSION`, whose send must complete rather than time out, then `WM_ENDSESSION`. Each message goes with `SMTO_ABORTIFHUNG` and a timeout, so a hang fails the test instead of freezing it. The exit code must be 1 and no visible dialog of the process may remain. Each dialog left over is reported by its title, so a failure says what asked.

Last, I clear the read-only attribute before the final byte comparison. Then I look for any `*.part` file in the folder, because a failed save that writes beside the target must clean up after itself. On the product side this probably means the host's save paths need to carry the failing file and its error up to where a message is shown. The session-end path also has to choose silence over asking. I still need to look at those paths as I go.